The wx prompter cannot do three things. It cannot let the user pick several files at once. It cannot show a long text in a scrollable dialog that remembers its size. It cannot give in-app help, even from the Yes-to-All prompt. Posting chosen files by hand and reading logs or help depend on these.

The header for the wx prompter overrides only a subset of the prompter interface. It has single-file open and save dialogs, the message boxes and the posting dialogs. The interface probably declares multi-file open, text display and help as virtuals, and this class does not implement them yet. Today YesToAllBox builds a CQMMessageBox inline with its own button table. It has no way to reach help.

I'll declare OpenFilesDialog, ShowText and ShowHelp as overrides next to the file dialogs. I'll implement them in the source file, each running on the UI thread through RunOnUiThread. OpenFilesDialog uses wxFD_MULTIPLE and falls back to the title "Open" when none is given. ShowText hands off to a text dialog keyed by a profile section. ShowHelp shows a fixed help text. YesToAllBox moves onto a shared message dialog that is given a callback to ShowHelp. A cancelled multi-select should return false, and the filter index is one-based. Tests should cover that both behave that way.